The command-line tool reads each input file whole into memory before it processes, detects or measures anything. On long recordings that costs far too much memory and time. The host's media should be able to hold just a window of a file's audio while still reporting the file's full length. Any read outside that window should come back as silence and should never touch memory past the buffer.

Right now media_sample_frames takes the length from media.audio.size() divided by channels, so the media has to hold every sample. Two callers index the buffer directly. host_process_media_frame assigns from media.audio.data() plus media_frame_start times channels. write_frames memcpys from media.audio.data() + from * channels and returns early on empty audio, because `from` may lie past the end. Both of these assume the buffer starts at frame zero and covers the whole file. That no longer holds once the tool reads only a region around the stretch. I'll let media carry a `length` (used when it is non-negative) and a `held_first` offset for where the window starts. Frame counts and splitting then follow the real file.

Rather than patch each caller's pointer arithmetic, I'll put one helper, media_copy_frames, in the media code. It zero-fills the destination, clamps the request to the range between held_first and held_first plus the frames held, and copies only that overlap. If nothing overlaps it forms no pointer, so the empty-media case still works. Both callers then go through it. Tests should cover a request that straddles either window edge, one fully outside, empty audio, and a whole-file media where length is unset so the old sizing still applies.